Saving a return can store location codes that do not belong together, such as a district outside the state, or a block or centre outside the district. A save should refuse such a mismatch with a message naming both codes and take the clerk to the wrong box. Otherwise inconsistent records get stored.

The header already has helpers for filtering lookups, such as filterByDistrict for block and centre boxes, plus requireLength, keepWithin and refuse. Nothing checks the location codes as a set when a record is saved. The filtering only narrows what a lookup offers, so a code typed directly can still pair a district with the wrong state. Windows differ in which location boxes they carry, so I'm declaring one shared check that takes a small struct of four optional QLineEdit pointers, nullptr where a window has no such box. A long positional argument list would be easy to get wrong at call sites.

The check compares a pair only when both codes are filled. It stops at the first mismatch and shows a message naming both codes. It then brings that box's page forward and gives the box the focus. A lookup failure gets its own reason rather than a plain refusal. Callers probably wire this into their save path, next to checks like ReturnWindow::checkLeaves, but that still needs a look. Tests should cover: empty codes pass, a null box is skipped, only the first mismatch is reported, and focus lands on the failing box.